The loading screen can only run when it is handed the whole `Conf` object. It reaches into `Conf` for three things: the renderer's red/blue exchange flag, the frame begin/clear/present calls, and the static quit check. That makes the loading screen depend on the configuration class, and the header has to forward-declare `Conf` for it.

The loading screen should run on whatever renderer is in use and see quit requests without being given `Conf`. Its behaviour must stay exactly the same: same pictures, same fade, same early return on a quit. The aim is to loosen the coupling so `Conf` no longer has to pass itself in.

Right now `runLoadingScreen(Conf& conf)` uses the conf in only a few places. It calls `conf.renderer().exchangesRedAndBlue()` twice to build the disc and word pictures. In each frame it calls `conf.beginFrame()`, `conf.clearFrame()` and `conf.present()`. It checks `Conf::quitRequested()` to leave early. None of these needs configuration state; they are renderer and process-level concerns. So I'll drop the parameter and call free functions instead: `currentRenderer()` from the renderer header, `beginFrame()`, `clearFrame()` and `presentFrame()` for the frame calls, and `quitRequested()` from the core quit-request header. I'm assuming those free functions already exist with the same meaning; I still need to confirm that `beginFrame`, `clearFrame` and `presentFrame` are declared through one of the includes, and that they do what the `Conf` methods did.

The obvious alternative is to pass just the renderer. That would still leave the frame calls and the quit flag tied to `Conf`. Using the globals removes the include of the conf header entirely, and lets the header drop its `class Conf` forward declaration.

There is an ordering edge case. `Conf::construct` calls `renderer_->setUp(request)` and then `runLoadingScreen()`. `currentRenderer()` must already return that renderer by then; if it returns null, the red/blue lookup crashes. Nothing else in the body changes: the fade maths, the sprite positions, and the early return with its log line when `!done && quitRequested()`.

The only caller is probably the one in `Conf::construct`, and its call becomes argument-free. A test should pin down three things: pictures are built with the current renderer's exchange flag, each frame runs begin, clear and present in that order, and a quit request before loading finishes returns early with the "Quitting from X close button click" message.